The batch interface still rejects `icw` as "not available in this build", so ICW and its contracted VMA cannot be scripted. Batch runs should accept `icw CHOICE ...` and `contracted-vma`. Each CHOICE should answer one ICW selection dialog with the solution at that position.

This batch UI port answers each dialog from a one-shot field that the session fills in beforehand. `ranges`, for example, is moved out and reset when `editRaceRanges` asks for it. The port does not override the ICW selection dialog, so the UiPort default returns nullopt, which counts as Cancel, and no iteration after the first can get a preferred solution. I'll add an `icwChoice` field and override `selectIcwSolution` to hand it back once and reset it. `BatchSession::icw` can then set it from `icwChoice(choices[c], objectives())` before each `icwNewIterationCommand`.

Resetting after each read keeps a stale choice from answering a later dialog, which then cancels, as ranges does. The heading and status texts don't matter in batch, so they go unused. `checkIcw` rejects any CHOICE for which `icwChoice` returns 0, so the port probably never sees that value from input. The port works in tandem with `BatchSession::run`, which leaves ICW before any action except contracted-vma. A test should pin down that each choice picks the weight vector at its position, and that a dialog with no pending choice cancels.